Every five minutes the desk's release timer frees rooms whose stays have ended and purges the card register. This work runs on the main window's thread and its database connection, so the desk freezes while it runs, and a long register makes the freeze noticeable. The work should run without blocking the window. The room board should still refresh afterwards and database errors should still be reported.

Right now releaseEndedStays wraps releaseExpiredStays inside guarded and runs it on the window's connection. It passes the clock's now, the guest card type and m_showStates, and when states are shown it refreshes the board with Refresh_RoomSta. All of this runs synchronously in the timer slot. I want the window only to hand the run off to an object that owns its own thread and its own connection. That object opens the connection from the session's database path and the installation's password file, which the window already knows. Sharing the window's connection across threads is not an option, and moving all of TDm off the UI thread would be too large a change. When the run finishes, a callback reports back to the window.

The outcome carries a failure string, not an exception, so guarded cannot catch it. I will split the MsgDbFailed formatting out into showDatabaseFailure and call that from both paths. On success I refresh the board whenever states are shown, even if this desk released nothing, because other desks may have changed rooms. The refresh itself stays inside guarded. Tests now have to call releaseEndedStays, assert that releasing() is true, and pump the event loop until it turns false before they check room states and the register. The benchmark should measure only what the window's thread pays to start a run.